When a paid pro-forma becomes an invoice and is removed with the save, the invoice does not take over the money cleanly. Today the pro-forma's cash receipt is treated as the invoice's own linked document, and it is rewritten to the invoice's amount and date when it is the last one. The money came in once, when the pro-forma was paid, so its receipts and bank entries should move to the invoice unchanged, with only their link changing. A receipt already carrying the invoice's new number should still be asked about. Entries that differ from the invoice gross should be confirmed. A payment form that settles at once should keep its settlement.

Today ZapiszKasaOcena counts the links of a.zrodloNumer, the pro-forma removed with the save, as the document's own linked rows and never as orphans. That means a single receipt of the pro-forma goes through the ordinary edit path. If it is the last cash document in an open month, it is rewritten with the invoice's gross, so the KP of 100 paid in April turns into 123 and the cash register's balances move. That is wrong. The money came in once, on that date and for that amount, and the receipt should only be relinked through ZRejestr and ZNumer.

I want to give the evaluation a separate outcome, Przekazanie, for the case where the pro-forma was paid. In that case KasaOcena carries the pro-forma's entries in proForma and the amount they settle in suma, and nothing new is written. The orphans of a new document's number still land in powiazane and get the usual three-button question in tekst. If the handed-over total differs from the gross, a Yes/No question goes in pytanieKwoty. I could have stretched the Zapis branch with special cases, but the write and the balance checks there are exactly what must not happen. A distinct step keeps the rewrite path clean, and stan() can compare the decided state including the new fields.

The handover itself belongs in a function of its own, PrzekazProForme. It changes only the links, then sets the paid amount from the entries that count. For an edited document it also counts the document's own entries, but never an orphan's under a new number. It returns false when nothing counted. It also needs CashDocumentArgs::odRazu, filled from paidAtOnce, so that a document that settles at once is paid at least its gross. On the lookup side, probably the receipt sums need to run over several keys (document plus pro-forma), deduplicated, and bank lines should count only with programKB. The evaluation's header comment needs rewording to match.

Tests should pin the following. A paid pro-forma's receipt keeps its amount, date, number and balances and only gains the invoice link. A receipt another one follows, or one in a closed month, is relinked the same way. Receipts unequal to the invoice lead to the amount question. Another receipt under the invoice's number is asked about. A settle-at-once form keeps the gross. An edited cash invoice stays paid by its own receipt.